The 403 "forbidden" refusal for a missing permission is built in two places: the access gate and the sample-job handler's extra rights check. If one copy's message or `permission` field drifts, clients see inconsistent errors. There should be one definition of this refusal that handlers can reuse.

Right now `AccessGate::authorize` throws an ApiError with status 403, code "forbidden", the message "Your role doesn't allow this (<permission>)." and a `permission` field. `require_sample_rights` builds the same error by hand for the first right the caller lacks. Because the two copies are separate, nothing keeps them matched, and any new handler that checks further rights would likely paste a third one. I'll add a free function in the access gate header that takes a `std::string_view` permission and returns the ApiError. Both call sites throw what it returns. The function returns the error rather than throwing it, so callers keep `throw` visible at the point of refusal. The header needs "http/api_error.hpp". The sample file needs to include the access gate header.

The wording and the field have to stay exactly as they are today, because clients may key on `permission`. A test should call the gate with a missing right and call `require_sample_rights`. It should check that both give the same status, code, message and `permission` value.